A scene file for the simulated host can describe the project, materials, elements and containers. It cannot carry a script of what the scripted user does. Today a "script" key makes the loader refuse the whole scene as an unknown key. Scene files should be able to hold a script made of three parts. The first is the steps, a list of texts. The second is the picks, each a list of element ids or null for a cancelled pick. The third is the answers, a list of texts. On load, the picks should be queued for the scripted user, so that studies and dialogs can be exercised from a scene file. A bad script should fail with a clear place-and-reason message, as other faults do.

Right now parseScene accepts only the keys project, materials, elements and containers at the top level. Anything else fails with "unknown key". The element ids are collected into a set only inside the containers branch, because that is the only consumer. loadData then adds the parsed elements to the host and merges the containers. Nothing feeds the host's script. A test scene that wants the scripted user to pick the rafters, or to cancel a pick, cannot express that in the file.

I'll add "script" to the allowed top-level keys and give it its own parser, following the existing pattern of objectAt, arrayAt and idAt, with fail() reporting a dotted place. Inside the script I accept exactly steps, picks and answers, and reject anything else with "script: unknown key". Steps and answers belong to the host program, not to the loader's scene. So I only check that each entry is a text and report "script.steps[1]: must be a text" otherwise. I don't keep them in ParsedScene. Picks are an array. Each entry is either null, meaning a cancelled pick, or an array of ids. Each id must name an element in the scene, otherwise the error reads "script.picks[1][0]: no element has the id 9".

The id set is now needed by both containers and script, so I build it unconditionally after the elements are parsed, instead of only when containers is present. That is cheap and keeps one source of truth. Picks go into ParsedScene as a QVector of std::optional id lists, which keeps null distinct from an empty pick. An empty array is a legitimate pick of nothing; null is a cancel.

Parsing stays separate from applying, as it does for the rest of the scene. That way a faulty script leaves the host untouched. Only in loadData, after the elements and containers are in, do I walk the picks in order and call host.script().pick() for a list or cancelPick() for null. An alternative is to push picks into the host while parsing. That would leave half-queued picks behind when a later key fails, and the refusal test expects pendingPicks() to stay at 0 after a refused scene. I also need to check that SimHost really exposes script() with pick, cancelPick, pendingPicks and takePick. The test relies on those, so they probably come along with this work.

Order matters in two ways. Picks queue in file order. Loading a second scene appends behind whatever is still pending rather than replacing it, in the same way that containers are merged with +=. Also, keys inside the script object are iterated in QJsonObject order. That is fine, because each key is independent.

Tests should pin several things. An example scene with picks loads and queues them, so that pendingPicks is 2 and the first takePick gives {3, 4}. A second loadData with a null pick appends a cancel after the remaining pick, and takePick returns an empty optional for it. The faulty-scene table gains three rows: a pick of an unknown id, a step that is not a text, and an unknown script key, each with its exact message. The refusal test confirms that no picks are left pending. The host program's check mode probably gets its own tests for running steps and answers, but that lives outside this loader.